The check that the indexed network list model gives exactly what the plain line-by-line algorithms give only covers clean generated traffic, loaded once. Real project files are not always that tidy. A device or a hand edit can leave lower-case MACs, addresses with leading zeros or missing groups, ports like "0443", quoted fields, or a field far longer than usual. Users also load a project again without clearing it first. I want proof that in all of these cases the indexed model returns the same entries, connections and host pairs, in the same order, as the plain reference.

Today the equivalence test writes project files from a seeded traffic generator and compares the indexed model with the plain one. It checks the load result, every entry as shown by Show, ConnList and IPList. Everything it feeds in is canonical: upper-case MACs, plain dotted addresses, ports without padding, and no quoting. The indexed model is now being moved onto integer text ids. Fields are interned through tTextIds and tTextPool. CrossesProperly and the MAC and special-address checks read cached per-id facts from a tLoadState, and the reverse lookup keys on small id tuples instead of strings. All of that makes "equal text means equal id" and "same normalisation as the plain path" load-bearing. Clean input cannot show where they break.

The risky cases follow from how the ids are made. If the pool normalises a MAC or an address differently from NormalIP, NormalMac and NormalPort on the plain path, two spellings could collapse into one id on one side and not on the other. A lower-case MAC is the obvious probe, since the MAC-set lookups and the cached facts may treat case differently. Leading zeros in an address, or an address with only three groups, test whatever NormalIP does with them. A "0443" port tests that only the exact "0" becomes the any-value. A field too long to pack, such as a ten-group MAC, tests the fallback path. Quoting the second field tests ValueOf. The second load matters because a fresh tLoadState is built for each LoadNetlistFromFile while NetList already holds entries from before. Folding and the direction lookup must then behave exactly as the plain model does when it meets existing entries.

I am not writing fixed expected values. I compare against PlainNetlistModel, because the plain algorithms are the reference and I only care that the two agree, whatever the agreed answer is. So I generate traffic as before (seed 7, 1200 connections and list lines), and set WANHosts and LANHosts to 16 so the generated MACs run up to hex digits with letters. Then I rewrite each of the three files in place with ReadTextFile and WriteFileAtomic, which means including the text-file header.

The edits are spread over residues of the line index so that they overlap on some lines and not on others. Every fifth line lower-cases its first MAC. Every seventh pads all addresses with zeros. Every eleventh pads port 443 in both forms, bare between separators and key=value. Every thirteenth quotes field one. Line 20 gets an over-long MAC and line 21 a three-group address. The separator is '|' for netlist.txt and ',' for the two direction files. Some lines are edited more than once, and the later checks are meant to confirm that the edits landed.

Then I load twice into the same pair of models, with no clearing. For each load I compare the return values, the sizes, each entry by Show (stopping at the first mismatch, with the load and index in the message), and the connection and host lists.

Finally, the test must not pass vacuously. If the rewrites silently matched nothing, both models would just agree on clean data. So I assert that at least one stored SrcMac differs from its upper-case form and that at least one DestPort is literally "0443". That pins down that the odd spellings reach the lists as written, and that equivalence was checked on them.